When a file is dropped on the dialog, the result list scrolls sideways to show the newest line's result. A short line after long ones already shows from its start. A line that is wider than the list but not the widest one does not yet stop exactly at its own end. It should scroll only far enough to bring its end into view, with the same end margin the widest line gets, so the reader sees the tail of the newest result and not empty space.

The horizontal extent of the list is set from the widest line, measured in the font the list actually draws with, plus some extra room past that line's end. After each drop the list is scrolled toward the newest line. The test already covers two cases. A line that fits in the list is shown from its start, at position 0. For the widest line, the newest result ends up in view. The case between those two is not pinned down: a line wider than the client area but shorter than the widest. Here the right position is the line's width plus the same end room, minus the client width. That aligns the line's end with the list's right edge in the same way the widest line's end aligns with the end of the scroll range. Scrolling to the end of the range would be wrong for this line, because it would leave blank space after it. I'll make the scroll computation use the newest line's own width in that case and clamp it to the range.

For the test, I'll compute endRoom as the LB_GETHORIZONTALEXTENT value minus the wide line's width in the font. I'll first assert that the Chinese line plus endRoom really exceeds the client width, so the check can't pass trivially at 0. Then I'll drop the Chinese file again and expect exactly that position. The comment above the test and the expected final list contents, which now end with another Chinese result line, have to change to match.